The filters in this file (the local-maximum pass and the disk energy computation) keep their working buffers in plain thread-local vectors. That memory stays with each thread for as long as the thread lives, and pool threads live as long as the process. The library cannot account for it, hand it back, or put it in the same kind of memory as its other large buffers. Per-thread scratch here should be held the same way as in the rest of the library. Results must not change, and a thread must still keep its buffers between calls so repeated calls do not pay for fresh pages.

Today local_max_rows declares `thread_local std::vector<float> row, rows` and refills them with assign on each call. disk_energy keeps `thread_local std::vector<double> S, Q` and passes them to disk_sums, which fills them with the prefix-based disk sums. Reuse between calls is the point of both, but a bare thread_local is invisible to the library. It is destroyed only at thread exit and comes from the general heap. The other scratch sites (max_filter, the resize passes, the recognition scratch and band areas, the FFT block and spectrum scratch) are moving to a thread store of page-memory vectors, so this file should follow the same pattern instead of being the odd one out.

In each function I put the buffers in a small local struct, keep one function-level `static zeva::ThreadLocal<...>` and take references from `mine.get()`. The loop bodies then read the same names as before. I group the pair in one struct rather than using two stores, so each thread makes one lookup per call. disk_sums has to take `page_memory::Vector<double>&` for S and Q. Its small per-row tables (rowOffsets, firstCol, lastCol) can stay std::vector because they are tiny. I still need to check that page_memory::Vector supports assign and indexing the way std::vector does here. The old comment about no loop running while S and Q are in use still holds: the store probably hands a thread the same object on each call, so nested use would collide as before.

Tests should pin down bit-identical output of the local maximum and the disk energy, compared with the current code across several sides, window widths and row ranges. They should run these from several pool threads at once. They should also call these again after any release of per-thread memory and check that the buffers come back and the results are unchanged.